When the output image is standard output itself (for example /dev/stdout into a pipe), the program's normal text goes to standard output too and ends up mixed into the image bytes, which corrupts it. The pipe should receive the image and nothing else, while the text still appears, whole and in order, on standard error.

Today StandardStreamsConsole::write always sends its text to stdout. report_error flushes stdout first and then prints to stderr, so the two streams stay in order. When the out file named on the command line is the same file as the process's standard output, the image and the progress text share one stream. I want the console to switch its text destination to stderr once, before processing starts. I add a Console hook, move_text_to_errors, whose default does nothing, so other consoles stay untouched. The standard-streams console flushes stdout first, so whatever was written before the switch goes out ahead of the image. After that its writes go to stderr.

To detect the case I compare file identity rather than names, since a name such as /dev/stdout or a redirect target can differ. On POSIX that means st_dev and st_ino against fstat on STDOUT_FILENO. On Windows it means the volume serial and file index against the stdout handle. run_command calls the hook after the name-clash check. A test feeds the program a FIFO as both the output file and stdout. It expects exit 0, the pipe holding exactly the image a normal run writes, and stderr holding exactly the normal run's stdout text.